Two edge cases in the knob and external-control paths have no test. When a queued knob operation throws while the knob timer drains the ring, the error should appear in an error box and the ring should keep working, with no exception escaping the timer. A controller message whose data byte is 0x80 or more should be dropped rather than turning a knob. Both need tests so a regression in either path is caught.

The knob ring has tests for copying data, bounding the queue, dropping the rest after an error, and a producer thread racing the draining timer. None drives the timer edge with an operation that throws. I want a test that sets ModMatrix to 2, starts the knob timer with StartKnobTimer, arms the test form's Throw, queues a KnobSysex with value 13, then advances the headless clock and processes messages inside EXPECT_NO_THROW. The headless error box probably writes to stderr, so I capture stderr and look for "Error: knob". Next I queue a second operation with value 14, advance the clock, and require Ran to hold exactly one entry, with value 14. That shows the failed call left no record and the ring still drains. Whether Throw clears itself after one throw is something I need to check in the test form before I rely on it. I reset ModMatrix to 0 before the asserts, so a failed assert does not leave it set for later tests.

For external control, the existing KnobGestureAndRelativeSteps test is the natural place to add the data-byte check, since it already counts Turns. At the point where six turns are recorded, I step the clock, send Cc(9, 200), and expect Turns to stay at six. Stepping the clock keeps the message from merging with the earlier gesture timing, so a failure can only come from the out-of-range byte. The handling code itself may need a look to confirm it drops such bytes.